Every trace line from the C API logger is also printed on standard output whenever stdout goes to something other than /dev/null. On a server run from a terminal, this floods the console with a line for every data block of every call, and the terminal ends up showing more than the server log does. Trace lines should go only to the permanent and temporary trace files, at every level, so the terminal shows just what the server log shows.

Today CapiLog collects each line into three buffers in the thread's LineGroup: out, permanent and temporary. WriteCollected then fputs the out buffer to stdout whenever StdoutTakesLines says stdout is open and is not /dev/null. Because of this, the early return has two conditions. A line above g_level is dropped when g_tmpDays is 0. It is also dropped when its level is 2 or more and stdout takes nothing. So a level-4 line is still formatted and printed on a terminal even though neither file wants it. The cause is the stdout path itself, and tuning its buffering would not help: the volume is the problem.

I am removing the out buffer, the fputs and StdoutTakesLines completely, rather than adding a flag for them. That reduces the guard to a single rule: skip formatting when level > g_level and either g_tmpDays is 0 or level is 2 or more. This matches exactly the conditions under which neither file takes the line. The permanent and temporary routing stays as it is. The WriteCollected comment needs updating to give the new reason.

For the test, I redirect STDOUT_FILENO to a file with dup and dup2, set level 3 with tmp days 3, log levels 1 through 4, and restore stdout. The test then checks four things: the captured file is empty, the permanent file holds "(0007) trace line 3" and does not hold line 4, and the temporary file holds line 1. Afterwards it resets the level and the days to 0.